Every protocol table row should hold all of its own lists: aliases, link types, test files and example frames, written in braces in the row itself. Today the row only points at separately defined arrays, so a row is not the whole of what the library knows of a protocol. Code that reads these lists, such as the known-link-types text, must still produce the same output.

The Protocol fields for aliases, linkTypes, tests and examples are changing from std::span to std::initializer_list. That type offers only size, begin and end. KnownLinkTypes currently uses empty() to pick routed protocols, front() plus a loop to find each protocol's lowest link type, and linkTypes[i] to build the text, and none of these compile any more. So I filter with size() > 0. I find the lowest number with std::min_element and a comparator on number. Dereferencing its result is fine because only non-empty lists reach it. For the text I use a range-for with a running index, so the ", " and " and " separators still fall where they did. I keep the stable_sort by lowest number.

Other code needs the same treatment. The table test's RowProblems calls empty() on examples and tests. The test's replacement lists should probably live at namespace scope, because assigning {} or a local array no longer fits. A test should pin the known-link-types string, both the protocol order and the separators for one, two and three link types.